The atomic-file tests build their own scratch folder. Each test makes and removes a directory named from the process id and the test name, and it keeps a private helper that lists the names in that folder. Other safety tests probably need the same scaffolding, and this copy drifts from theirs. The "a folder dir and a file plain" setup is also written out by hand in two tests. I want these tests to use the project's shared temporary-folder support and to set up their starting state in one place, with the same assertions as today.

Today AtomicFileTest's SetUp builds a path under the system temp directory from getpid() and the current test's name. It removes anything already there and creates the folder, and TearDown removes it again. Path() joins names onto that folder. Names() walks it with a directory_iterator, includes hidden entries, and returns the sorted filenames. The table-driven failure test uses Names() to check that no temporary or empty file is left behind after a failed write. That is why the sort and the hidden entries matter: an atomic write's leftover would probably be a dot-file.

The shared test header safety_rig.h offers safety_test::TempFolder. I'll make it a member, so its construction and destruction replace SetUp and TearDown, and Path() becomes temp.path() plus "/" plus the name. Its Files() stands in for Names(). Before I drop Names(), I need to confirm that Files() also lists hidden entries and returns them in a stable order. If it doesn't, the before/after comparison either stops catching a stray temp file or becomes flaky. The folder then belongs to TempFolder, so the unistd.h include (for getpid) and the algorithm include (for the sort) can go.

Two tests repeat the same starting state, a directory "dir" and a file "plain" holding "p". The row loop also used to wipe the whole folder with remove_all on folder. With TempFolder owning the folder, I shouldn't delete the folder itself. So a Reset() helper removes every entry Files() reports, recreates "dir", and writes "plain". The loop calls it per row, and WritableIsCheckedBeforeAnyWork calls it once. Clearing entries rather than the folder keeps the TempFolder's path valid across rows. It does rely on Files() returning every entry, "dir" included, so that remove_all on each name actually empties the folder. Otherwise an earlier row's file would leak into the next row's "before" snapshot.

One edge case is a row that makes something unremovable, for example by changing permissions. That case already existed with the old remove_all, so nothing new is introduced. The AReplacedFileKeepsItsPermissions test only uses Path(), so it needs no change beyond the new definition.

Every assertion stays as it is: the error text containing the path and the reason, a non-zero code, the file list unchanged after a failure, and the earlier contents still there. The test should still pin down that a failed atomic write leaves exactly the entries that existed before, hidden ones included. I'll want to check that the suite still fails if I deliberately leave a temp file behind.